When a file cannot be shredded because another program has it open, the survivor report only says it is "in use by another program". If Windows can tell which program holds the file, the report should name it, for example "in use by OUTLOOK.EXE (Microsoft Outlook)". That tells the user what to close before trying again.

Today DescribeShredResult builds the whole reason from the step and error code. Several steps can end in the sharing-violation wording, and that text comes through WithError and the switch on r.step. TShredResult now carries heldBy, filled when the holder can be named. I don't want to add a heldBy branch to every case that can produce the in-use words. Instead I move the existing body, unchanged, into an anonymous-namespace DescribeFailure and make DescribeShredResult a thin wrapper around it. The wrapper replaces the phrase "in use by another program" with "in use by " plus heldBy.

Edge cases: the phrase is replaced only when heldBy is non-empty and the phrase is actually present. A completed result still returns empty. Only the first occurrence is replaced. DescribeFailure needs a forward declaration because it is defined after its caller. Tests should pin these cases: a sharing-violation result with heldBy names the holder, one without heldBy keeps the generic words, and an unrelated failure with heldBy set stays untouched.